Drawing a run curve gets slow when a long recording is zoomed in on a short stretch of the time axis. Every sample in the recording is still converted to a device point and merged, even though almost all of them lie far outside the plot. The wanted outcome is that the cost of drawing follows what is visible, and the curve inside the plot stays exactly as it is today, pixel for pixel. Printing must not change: the print's progress gauge still has to advance for every sample, so it still reaches its end.

Today DrawRunCurve walks every sample from index 1 up to the size of xs. For each one it computes y through RunValueToDeviceY, applying the user factor except on the temperature channel. Samples that stay on the last point's pixel are collected as running sums, and when x or y moves off that pixel the mean of the batch becomes the next point in points_. The walk starts from originX_/originY_ and stops adding points once points_ is full. When progress is set, it also ticks PrintProgress every fifth sample. So the work always follows the whole recording. On a zoomed view, nearly all of it goes into points that the clip and the later cut to the plot rectangle throw away.

I plan to move the merge into a small helper in curvepoints.h. MergeSamples takes the x array, a span of sample indices, the start point, a y callback, a per-sample callback for progress, and the output buffer with its capacity. VisibleSamples then narrows the span to the samples that can matter, using the range of input columns that InputColumns derives from plotter_->MapX between the left and right edges of PlotRect. Keeping the merge in one pure routine means the full pass and the narrowed pass are the same code, and both can be tested without a canvas. Filtering inside the existing loop would still touch every sample.

The narrowing is only sound under some conditions. It needs plotter_->Scale to be positive and finite, so that the plotter keeps the order of columns and the mapped bounds mean something. Otherwise I fall back to AllSamples. It must also stay off whenever the print gauge is counting, that is progress && printing_ && !previewActive_ && data_.Gauge(), because that gauge expects a tick for every sample. The subtle case is the merge state at the edges. A point just inside the plot can be the mean of samples that began outside it, and the segment entering the plot depends on the last point before the edge. VisibleSamples therefore has to keep enough of a margin that the points inside the box come out identical. The store's samples are 1-based, so the y callback reads store[i + 1] for a zero-based i.

Tests should compare the points from the narrowed span against a full merge over windows at the start, the middle and the end of a recording. That includes runs of samples on one pixel that cross the plot's edges, and the case where the buffer fills up. They should also pin the fallback to all samples for a scale that is zero, negative or NaN, and check that a printed run with a gauge still ticks for every sample.